The table path builds its time and value texts through two routes that duplicate each other. The time text is available both as a SampleLine member and as a free function. The value memo is hand-written inside GraphSeries and again as a local template. The duplication should go so there is one way to do each job, with the table rows staying the same.

SampleLine has tableTimeText, which cuts positions 2-17 from the line, and shortTableTimeText, which only forwards to the free report::shortTableTimeText(line_). GraphSeries::tableRow already calls the free function in the MKT branch but calls the member in the other branch. Separately, the value texts are cached by a ValueTexts struct. That struct is an unordered_map plus a last-field shortcut, and its copy operations reset it. It repeats the FieldMemo template that sits in the graph source's anonymous namespace. I'll move FieldMemo into its own header, report/FieldMemo.h, so GraphSeries can hold a mutable FieldMemo<std::string>. Then tableRow uses get() with a lambda that calls correctedTableText.

That FieldMemo has to keep what the struct's copy constructor guaranteed: a copied series must not reuse pointers into another series' map. I still need to check that in the moved template. Once it lives in one place, I'll drop both SampleLine members, their declarations and the header comments. Apart from the test, nothing else appears to use tableTimeText, but I'll grep to be sure. In the test, the member check becomes a check that shortTableTimeText(line) equals shortDateTimeText of cut(line, 2, 16), for every kind of line.